The canvas painter and the SVG painter each keep their own copy of the program's fonts and each implement text measuring separately. Text width should be measured in one shared place, so that the PNG and SVG output of a plot are always laid out alike and cannot drift apart.

Right now PlotPainter declares TextWidth as pure virtual. CanvasPlotPainter and SvgPlotPainter each hold a PlotFonts member built from the CApplication pointer, and each overrides TextWidth with the same one-liner, fonts.Width(text, look). Nothing forces the two to keep measuring the same way. If one painter later measured with something native, such as the SVG font metrics, axis labels and margins would come out different in the two outputs.

I'll move the PlotFonts member into the base class as a protected member, built from the app through an explicit constructor. TextWidth becomes a non-virtual base method, so no painter can replace it. Making it virtual with a default would still let an override creep back in. Both painters call PlotPainter(app) and drop their own fonts members and TextWidth overrides. The canvas painter still uses the inherited fonts.Get(look) when it draws. The include of PlotFonts.h moves up into PlotPainter.h. Any other subclass or mock painter will probably need the new constructor argument, so that needs a look. A test should check that both painters return identical widths for the same text and look.